Reading a small file, such as a weights table, always allows up to the general read cap. A huge or endless file is only refused at that large size. Callers should be able to ask for a smaller byte limit, so oversized files are refused early, without being read or buffered.

This is the POSIX readWholeFile. Today it checks the path, refusing reserved device names before opening. It then hands a read callback to readOpenFile, and that callback retries on EINTR. readOpenFile refuses a file whose size exceeds kMaxReadBytes. While reading it doubles its buffer, and it stops once the content passes that same constant. So the only limit is the global one. A caller that expects a few bytes still risks a large allocation if the file is big or grows while being read. I want a maxBytes parameter to thread through readWholeFile into readOpenFile, defaulting to kMaxReadBytes in the header so current callers stay unchanged. Filtering after the read would be too late, because the memory is already spent.

The Windows readWholeFile needs the same forwarding, and readOpenFile needs the constant swapped for the parameter in the size check, the growth rule and the break. Edge cases are worth tests. A file exactly at the limit passes, and one byte more fails with bytes left empty. A limit of 0 accepts only an empty file. A reader that keeps growing past its stated size is cut off after a few calls. /dev/zero is refused.